The UCI protocol tests run the program under taskset with fixed processor numbers: CPU 0, or CPUs 0 to 2. On a machine or in a container where this process may not use those processors, taskset fails and the tests fail. This happens even though nothing is wrong with the program. The tests should pin the program to processors this process is actually allowed to use. A case that needs more processors than are available should be skipped rather than fail. The Threads default is still checked against the pinned count.

Right now the Threads-default test loops over the literal strings "0" and "0,1,2" and passes each to taskset -c. It works out the expected Threads value from the string's length, so "0" gives "1" and anything longer gives "3". Two other places start the stub session with a hard-coded {"taskset", "-c", "0"}: the bounded-parameter-words test and another test file's startReady. All of them assume CPU 0 is in this process's affinity mask, and the Threads test also assumes CPUs 1 and 2 are. Under a restricted cpuset that assumption is false, taskset refuses to start the program, and the failure looks like a program bug.

I want a shared helper, testing_uci::pinnedToCpus(n), in a new helpers/cpu_pinning.h. It reads the current affinity mask, takes the first n allowed CPUs, and returns the taskset prefix. If fewer than n are available it returns an empty vector. The Threads test then loops over the integers 1 and 3, skips a case when the prefix is empty, and gets the expected row directly from std::to_string(processors). I prefer this to keeping literal lists, because there is no fixed list that is right on every host.

The single-CPU callers pass pinnedToCpus(1) without checking. I expect at least one CPU is always allowed, but an empty prefix would silently mean no pinning, so that still needs a look. The comment on startUci's prefix should point to the helper instead of the literal example. The other file also moves to helpers/start_real_engine.h, because START_REAL_ENGINE leaves uci_session.h. A test of the helper should check that the returned CPUs are distinct members of the mask and that asking for more CPUs than the mask holds gives an empty result.